Serializing a symbol whose size is zero fails with an invalid-context error when no image buffer is attached, even though there is nothing to read or write. Zero-size symbols with no backing buffer should serialize normally, while symbols with data still require an image.

Right now `SerializeSymbol` bails out with `XMLDS_E_INVALIDCONTEXT` whenever `m_pImage` is null. `ImageHolds` likewise returns false for any range when the image is missing. A symbol of size zero has no bytes, so a caller can legitimately pass a null buffer for it, and we currently reject that. I'll keep requiring `m_pSymbolInfo` in both places. `SerializeSymbol` should only refuse a null image when `m_pSymbolInfo->size` is nonzero.

In `ImageHolds`, a null image holds exactly the empty range at null: `p` null and `cb` zero. Anything else must still fail, so a stray non-null pointer or a nonzero length cannot slip through. The existing offset and size bounds check stays as is for the non-null case. I'd rather do this than drop the null check entirely, because that would make the pointer arithmetic meaningless. I haven't checked whether callers of `ImageHolds` ever pass a non-null `p` with a null image; that needs a look.

Tests should cover three cases. A zero-size symbol with a null image serializes successfully in both directions. A nonzero-size symbol with a null image still returns the invalid-context error. `ImageHolds(nullptr, 0)` is true only when the image is null.